Deleting a universe, especially the one currently open, can leave traces of its file behind in the universes folder. A leftover can be the file itself or a sibling whose name starts with the file's name. Once a delete finishes and the background work has settled, nothing named after either deleted file should remain. Any other universe's file must stay untouched. Stray leftovers clutter the folder and may confuse later listings.

The existing test for deleting an oddly named file only checks that this file is gone, that the victim's file survives, and that the current universe's file still exists. Nothing checks what happens when the current universe itself is deleted. Nothing checks files that share the deleted name as a prefix, which is what I'd expect an open file to leave behind if it isn't fully closed or cleaned up. On the manager side I want one static helper, removeUniverseFile, that takes a path and returns either a reason it couldn't remove the file or nothing once it's gone. removeDeleted can then report a failure instead of quietly leaving debris. I still need to check how the current universe's handle is released before removal, and whether that work runs on the worker pools.

The test extends the existing one rather than adding a new one, since the odd file and the victim are already set up there. It finds the current universe's header by filePath, deletes it with deleteAndWait, and calls waitForWorkers so nothing is still pending. It then lists the universes folder including hidden and system entries and asserts that no entry starts with either deleted file's name. The failure message prints the full listing. Finally it confirms that the victim's file is still present.